The emblem filter's per-pixel hook is slow on large images. Every pixel reads several shade-table entries, and all of them sit at the same shade level, yet they land on scattered cache lines. The full-image and preview passes should run faster, and every factory preset must still produce exactly the same pixels as the existing goldens.

PixelHook computes one shade `level` per pixel and then, for each tap and each of the three channels, calls `shade.At(tap[ch], level)`. The table is stored as `entries_[value][level]`. So the lookups for one pixel share a level but vary in value, and each one falls in a different 256-byte row. A single pixel's reads therefore touch many separate cache lines. The fix is to transpose the storage so that one level's 256 values are contiguous. `BuildRow` then writes `byLevel_[j][i]`, and `At(value, level)` reads `byLevel_[level][value]`, so its meaning stays the same. I add a `Level(level)` accessor that returns the row pointer, fetch it once after `level` is clamped to 0..255, and index `shaded[tap[ch]]` in both the opaque branch and the blended branch.

The old `Row(value)` accessor no longer fits the new layout, so I drop it. Any caller it still has needs a look. The output must stay bit-identical. The plugin test that checks every factory preset against the engine goldens, for RGB, RGBA and masked input, is the place to pin that down. The benchmark over preview and full-image passes shows whether the change actually pays off.